The writer code builds a fresh element record from the dictionary in more than one place. Each copy fills in the VR, name, keyword and VM the same way, with the same LO "Custom Tag" fallback for unknown tags, so any fix must be made in every copy. The writer also keeps its own tag-text resolver instead of sharing the dictionary's. There should be one source for each, and tag-path parsing and setting values must behave exactly as they do today.

Today `set_path_value`, when it finds no existing element for the last tag in a path, builds a `DcmElementRecord` inline. It looks up the tag with `lookup_dict_tag`. If the entry is missing it falls back to VR "LO", name "Custom Tag", keyword "CustomTag" and VM "1". `set_element_value` in the writer's internal source repeats the same block, naming the record `r` instead of `rec`. I'll move that block into one internal helper, `dictionary_record(group, element)`, declared in the writer-internal header, and call it from both sites. The SQ rejection, the pseudo-VR mapping through `standard_vr_for_pseudo` and `check_value_fits_vr` keep running on the returned record as before.

The writer's `resolve_tag` accepts a tag string or a dictionary keyword. Tag resolution belongs with the dictionary, so I'm dropping it and using `resolve_tag_text` from the dictionary's query header instead. That means including "dictionary/query.h" here and in the R bridge's anonymize entry, where the keep-list resolves tags the same way. The old header comment also mentioned matching by name, while the old code only checked tag strings and keywords. I need to check whether `resolve_tag_text` matches names too, since that would quietly widen what `parse_element_path` and the anonymize keep-list accept. Tests should pin down paths written with numeric tags and with keywords, that an unknown keyword still raises "unknown tag or keyword", and that setting an unknown private tag still creates an LO "CustomTag" record with VM 1.